The album has no way to find a picture by what its caption or its day's title says. Users want to type words, such as a name or place, and jump to every matching picture across all years. Today they have to browse day by day. To make that search quick, every caption file should be read once, not once per picture.

Today this header offers only per-picture reading. BildtextLesen opens the folder's ALBUM.DAT through TProfilDatei, takes one picture's section and keeps its numbered lines up to the first missing or empty one. TitelLesen returns the title separately. An index over a whole album would have to reopen and reparse the file for every picture, and it would need to know every picture name in advance. I want one call that takes an already parsed TProfilDokument and returns every captioned picture in file order, together with the series title through an optional out-pointer.

Sections whose names start with "BILD " (in any case) give the picture name from what follows that prefix. Pictures with no lines are skipped. The line-collection rule moves into a shared helper, so that BildtextLesen and the new reader cannot drift apart. Keys that look like line keys but are spelt differently, duplicate numbers and gaps must behave as before. The header only forward-declares TProfilDokument. A test should check the order, the skipped empty sections, case-insensitive section names and the title.